The video painter picks OpenGL once, at creation. If GL later stops working, for example the context becomes invalid, a shader does not build, or the driver refuses textures or uploads, the picture simply stops. Nothing takes over. The painter should notice such a failure and keep showing video by drawing with QPainter. That includes frames that were already decoded as NV12 for GL. Tests need a way to cause this failure on drivers that never produce it. They also need to ask the painter how large it draws the picture, so they can check how downscaled pictures land on screen.

Today Create chooses between GLVideoSurface and QPainter only once. After that the painter has no path back from GL. If the surface fails mid-run, nothing tells VideoPainter, and the adapter may keep handing out NV12 frames that DrawSoftware rejects, since it only handles RGB32. The view size also lives inside a private TellViewSize that pushes the size straight to the frame source. A test therefore can't read it to set up a decoder of its own.

I'll add OnGLFailed(why), which the surface calls later on the window thread. It returns early if the GL child is already gone. Otherwise it logs, tells the display adapter to stop taking NV12, clears glSurface, hides the surface and deleteLaters it, and requests a repaint. Deleting the child outright from inside its own failure path would be unsafe, which is why deleteLater is used. Frames already decoded as NV12 still reach DrawSoftware. Rather than drop them, I'll keep a PreviewFrameScaler member. It converts the current frame once, and then DrawSoftware calls itself again on the converted RGB32 frame. The surface treats a failure as final and only reports it once.

Real drivers rarely fail on demand, so I'll add a GLFault enum with None and ShaderBuild. InjectGLFault stores the fault before Create, and Create passes it to the GLVideoSurface constructor. I'll make TellViewSize a public const GetViewSize that returns the space inside the margins in device pixels, rounded up and clamped at zero. Reset then calls it and forwards the result. One test should take the view size, decode 1280×720, 720×1280 and 1442×1082 movies downscaled to it, and check at both turns that the destination rect matches ComputeDestRect for the movie's own type and that the quadrants land in place. Another should inject ShaderBuild and check that the picture still appears through QPainter.